Column look-ups on bill rows cost too much during posting. Every value, setValue, has and isEmpty call hashes the name with case folding, and a row holds only a few dozen columns. Make these look-ups cheaper. Names must still match without regard to case, and names() must keep the order in which columns were set.

Right now BillRow keeps the names in m_names and the values in a QHash keyed by a case-insensitive Key. Every look-up builds a Key, folds and hashes each character of the name, and then compares with Qt::CaseInsensitive. Rows have a few dozen columns at most, and most callers pass the name exactly as it was set, so a hash is heavy for this. I'll store the values in a QList in the same order as m_names. A private indexOf will scan once for exact equality, and only if that finds nothing will it scan again ignoring case. Column names are ASCII, so in that second pass I can skip any name whose length differs. A further speed-up is for readRows to build the mapped names once per query, not once per row.

There are edge cases to keep. Setting "amount" after "Amount" has to overwrite the existing value and keep the spelling that was set first. A missing name returns an invalid QVariant, and isEmpty treats it as empty. Tests should check that a differently-cased name finds the value and that a set with different case updates it without adding a name. They should also check that names() keeps insertion order and that has() is false for unknown names.